The benchmark for converting values after "=" with All gives the command's total time, the time of the first question, and the time of UlyToUey alone over the values. Nobody can see at a glance how far the command is from its floor. The command also has to keep an undo record for each value, so the converter alone is too low a floor to judge it by. The benchmark should report the ratios to the bare converter, and to a floor that includes one undo record per value, each with and without the question.

Right now BenchValuesWithAll times three things for each file size. The first is `converter`, the median of UlyToUey over every value. Then timeValues times the whole command answered with ALL, and with STOP to isolate the first question. It prints these as raw milliseconds. The reader has to divide by hand. The converter-only figure also hides a cost the command cannot avoid. The command is being reworked to convert the rest in one pass and still record undo, so each converted value has to be kept in the undo history with its old and new text.

I'll add a second floor, `withUndo`. It runs UlyToUey on each value and pushes both texts into an UndoHistory, copied with NewTextCopy the way the command stores them. The history must start empty on every run, or it grows across runs and skews the median. I use the MedianMilliseconds overload that takes a setup lambda and put history.Clear() there, so clearing is not timed. I clear once more afterwards to free the memory before the command timings.

To use these I include the headers for UndoHistory and for line_scans, which is probably where NewTextCopy lives; that needs a look. The printout gains all / converter and (all − question) / converter, then withUndo with the same two ratios. Subtracting `question` takes out the dialog's cost, which says nothing about the conversion itself. No test is needed since this only reports. I should check that wcslen(out.data()) matches what UlyToUey writes.